The test sources and shared headers are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some short statements are split across lines while others sit on one. Include blocks are ordered differently from file to file. This makes diffs noisy and review harder, and every hand edit invites another style argument. Bring these files into line with the project's automatic formatter, so running it over the tree changes nothing. Behaviour must not change: every assertion, string literal and expected message must stay the same.

Right now the worksheet tests mix styles. Some QCOMPARE calls carry a full window title or warning text on one line that goes far past about 120 columns. One range-for over the three radio buttons puts its QCOMPARE on the same over-long line. One loop over fields 1 to 7 is split even though it fits. The includes start with csignal ahead of sys/resource.h and unistd.h, and QElapsedTimer and sys/stat.h are tacked onto the end of the Qt block. The other test files and the header holding ProgramTitle and FieldCaptions have the same kind of drift. Nothing is wrong at runtime. The cost is that every edit reformats nearby code by hand, and diffs fill with unrelated whitespace.

The cleanest fix is to run the formatter over the whole tree and accept what it produces, instead of hand-tuning a few lines. If I tweaked only the worst offenders, the files would still not be stable under the tool, and the next person to run it would get a large unrelated change. Mechanical output also ends the debate over where a QStringList literal should break.

The formatter's choices are not always what I'd pick by hand, but I should keep them. Within an include block it places the sys/ headers first: sys/resource.h and unistd.h end up ahead of csignal, and sys/stat.h goes at the top of the Qt block. The includes stay in their existing blocks, only reordered. Long QStringLiteral arguments get pushed onto their own line under QStringList. The Case table and the FieldCaptions array get packed into aligned columns. Single statements after if or for are joined when they fit and split when they don't.

The one edge case I have to watch is adjacent string literals. In the length-limit test, "\xC3\xA9" is followed by "12345x" as a separate literal on purpose. Merged, the hex escape would run on into the digits and change the bytes. The formatter breaks these onto separate lines but keeps them as distinct literals, so the bytes under test stay the same. I need to confirm that nowhere else gets its literals joined. The same goes for the multi-part QStringLiteral in the matrix-order warning and the RoundTripFile pieces: they must still concatenate to the same text, spaces included, such as the doubled space between "12.25" and "1.000".

This touches more than one file. The shared header (ProgramTitle on one line, FieldCaptions reflowed), the matrix-window test (the MatrixWindowScript member comments, the RoundTripFile layout, the lambda list), the results-window test (include order, the long QVERIFY2 message) and the length-limit and number-scan unit tests all need the same pass. Probably every other source file does too, which still needs a look, so the tree as a whole is stable under the tool.

No new test is needed, since no behaviour changes. What I need to check is that everything still compiles and that all existing suites run unchanged: the title, caption and warning comparisons, the hostile-data-file rows, and the permission and file-size cases. I also need to check that running the formatter a second time produces no changes. That idempotence check is the real guard, and it belongs in whatever check the build already runs, if one exists.